Fetching a query's result is all-or-nothing today: the caller is blocked until every row has come in, and nothing can bound or interrupt that time. A slow search, such as a scan that matches nothing for a long while, freezes the window for its whole run. Callers should be able to fetch rows for a limited time and then pick up where they left off, with the statement kept open between stretches. They should also be able to cut short a single engine step that runs past the time limit. Fetching every row at once must return the same result as it does now.

Today `ResultSet::Fetch` does everything in one call. It prepares the text with `sqlite3_prepare16_v2` and puts the statement in a local `Finalizer` that finalizes it on the way out. If the text held no statement it returns an empty set. Otherwise it binds the parameters and copies the column names. It then loops on `sqlite3_step` until `SQLITE_DONE`, turning each column into a `Cell` (null, integer, float, or text kept through `Keep`) and counting rows. Any other return code goes to `EngineError`. The statement is local to the call, so the loop cannot pause and resume.

To work against a time budget, the statement, the connection and the partly filled set have to outlive a single call. I'll move them into a nested fetcher object. Its constructor prepares and binds, its destructor finalizes, and a step method takes a deadline. `Fetch` becomes a thin wrapper: construct, step with a forever deadline, take the set. The row-conversion code stays as it is.

There are two ways to stop, and they are not equivalent. Checking the deadline between rows keeps the statement intact, so the next call simply continues. Reading the clock costs more than converting a row, so I'll check only every 8th row and skip the check entirely for a forever deadline. Because of that, an already expired deadline still lets up to seven steps through first. The weakness is that one `sqlite3_step` can run a long time without producing a row. For that case a second method installs a progress handler (every 4096 instructions) that returns non-zero once the deadline has expired. That aborts the statement, so the fetcher is spent and records that it was stopped. The caller must build a new fetcher to try again.

Several edge cases need care. A constructor that throws never runs the destructor, so a failed prepare and a failed bind must each finalize the statement themselves (`sqlite3_finalize` accepts null). When the text holds no statement, the statement pointer stays null and stepping reports done at once. After `SQLITE_DONE` I'll finalize the statement and null it, so a later step returns true without touching the engine. In the stopping variant, only an `EDatabaseError` raised after the handler fired counts as a stop; any other error must still propagate. The progress handler has to be removed on every path, which a small guard's destructor handles. A connection holds only one such handler, so the query's background thread, which installs its own, must not overlap with this.

Elsewhere, the header gains the nested class, a forward declaration of `sqlite3_stmt` and an include of `QDeadlineTimer`. The query class uses the stopping variant to try the statement within the deadline on the calling thread. If that fails, it hands the fetcher, or a fresh one if the old was stopped, to a background thread, and `Close` discards that thread. The main form probably builds its search stretches on top of this.

Tests should check that `Fetch` still returns identical columns, kinds, integers, floats and text bytes. Stepping with an expired deadline, then stepping again, must yield exactly the rows of a single fetch, with no gaps or duplicates. Stepping after completion must return true, and empty SQL must give an empty set. For the stopping variant, a long scan that finds nothing (a recursive CTE, say) should return false with the stopped flag set. A later query on the same connection must then run uninterrupted, and an ordinary SQL error must still throw.